Several test files do not follow the project's formatting style. Long EXPECT_EQ calls with concatenated expected strings break at odd places. Tables of test cases are packed several entries to a line in one spot and one entry per line in another. A range-for over a list of command names wraps unevenly. This makes the tests harder to read and creates noise whenever someone runs the formatter. The test sources should be reformatted so they match what the formatter produces. No test may change what it checks: every expected string, case and command name has to stay exactly as it is.

Right now the command tests are laid out by hand in ways the formatter would not produce. In FileListByMaskAndAttributes, the expected request strings for _GetFileList break right after a "+ c.files +" or "+ d +" and carry on with a deep continuation indent. In IniFileReadsOnlyBoundedRegularFiles, the Case table for _GetIniFile lists one entry per line. In WildcardsIgnoreCase, three entries share each line, with hand-padded columns. The name list in CommandsWithoutEffectAreAccepted wraps inside the braced initializer. The dialog, session and road tests in other files have the same kind of drift. So this is a style-only need: the sources should be formatter-clean. Then a later formatting run produces no churn, and review diffs show only real changes.

The safest approach is to accept whatever the formatter emits, not to restyle by hand. Most of the results are predictable. EXPECT_EQ arguments move onto their own line when the first argument plus the concatenation does not fit. The packed wildcard table unpacks to one case per line. The ini table goes the other way and packs two cases per line, with aligned padding, because its entries are short. That asymmetry looks odd, but it is the formatter's bin-packing decision, and I should not fight it with manual line breaks or trailing-comma tricks. The for-over-initializer-list breaks after the colon. The names then fill the lines that follow, with _InitPKCS11 moving up one line. An alternative would be to wrap the regions in clang-format off/on markers to keep the hand layout. That would defeat the goal and leave the files inconsistent, so I won't.

The key constraint is that no string literal or expression changes meaning. Every concatenated piece must stay in the same order with the same spaces: " ; FilterIndex 0 ; FileSize ", std::to_string(c.size), " ; }" and the like. The streamed diagnostics after EXPECT_EQ, the "<< c.mask << ' ' << c.attributes" part, stay attached. In the session test, the formatter splits one long literal into two adjacent string literals, ending "... true | ; | " and then "}". Adjacent literals concatenate at compile time, so the value stays identical. I still need to check that the split point keeps the trailing space before the closing brace.

For the case tables, I have to confirm that no entry is dropped or reordered while lines are repacked. Order does not matter to the loops' results, but keeping it makes review trivial. The wildcard table keeps all nine cases, including the long "aaaaaaaaaaaaaaaaaaaab" pattern case. The ini table keeps all eight fifo/zero/big rows with their expected "snil" or "dflt".

I don't need any code changes outside tests. The other test files here (the dialogs road test, the session test and the key-replacement road test) get the same treatment in the same pass, so the whole test tree ends up consistent. I should probably also make sure the formatter config in use is the one the project already has, so that CI and local runs agree.

As for testing, no new test is warranted. The check is that the full suite still builds and passes unchanged, and that running the formatter again on these files is a no-op. I would also compare the test sources' string constants before and after if anything looks suspicious. That matters most for the split literal in the session test's expected vector.